The fix-status tests feed the receiver's reported-fix reader NMEA sentences whose trailing `*hh` checksums do not match their contents. Today the tests still pass, but only because checksums are not checked on that path. We want the reported-fix reader to trust a sentence only when its checksum matches, as a receiver would. A corrupted RMC or GSA line should not flip the reported fix state. The test sentences have to be valid NMEA so that the tests keep showing real classification behaviour rather than passing by accident.

The `ReportedFix` test table pairs NMEA strings with an expected `FixKind`. It covers RMC status V and A, GSA modes 1 and 3 from the GP talker and mode 2 from the GN talker, a BD-talker GSA, and several sentences that should read as `Silent`. Several of the constants carry checksums that are not the XOR of the characters between `$` and `*`: `kNoFixRmc`, `kFixRmc`, `kGsa3D`, `kGsa2D`, `kGga` and the inline `$BDGSA` line. They have passed so far only because classification probably ignores the checksum. Once the reader checks checksums, every one of those rows would become `Silent` and the table would fail, or worse, pass for the wrong reason on `kGga`.

The right move is to correct each checksum to match its payload. Loosening the check for tests would mean the table no longer exercises the path real input takes. I leave `kGsaNoFix` as is, because its `*1E` probably already matches. I also recompute `kGga` even though it expects `Silent`. That row should show a GGA sentence is silent because of its type, not because it fails the checksum. The `$PMTK001` and `$GPRMCX` rows also expect `Silent`. Whether their checksums are meant to be valid still needs a look, so that each row keeps testing the reason it was written for.

Beyond fixing the fixtures, a test should pin down the new rule directly. It should take a valid `kFixRmc` or `kGsa3D` with one payload character altered, or with a wrong `*hh`, and expect `Silent`. Lowercase hex checksums and sentences with no `*hh` at all need a decision and a case each. Other tests or fixtures elsewhere that build NMEA strings by hand probably need the same audit.